When exporting a linked result and the chosen target file does not end in .xlsx, the export is refused with the same message used for an existing target or the original file: "请选择不存在的新 XLSX 文件，不能覆盖原文件或已有结果". That sends the user looking for the wrong fix, especially when a file by that extension-less name already exists. The refusal should say plainly that the .xlsx extension is missing. Separately, a main workbook whose package has no [Content_Types].xml should be refused with a message naming the missing part as a sign of a damaged file. Both refusals must leave the folder unchanged.

Today the "target not xlsx" refusal case in LinkExport.RefusalsLeaveTheFolderUnchanged appends ".xls" to the target and expects kTargetTaken, the message about picking a new, not-yet-existing XLSX file. So the missing-extension check and the already-exists check currently share one message. For a wrong extension that message is misleading, because choosing a different name does not help while the extension is still wrong. I am adding kNoExtension, "目标文件缺少 .xlsx 扩展名，请保存为 .xlsx 文件", and pointing that case at it.

Ordering is the main edge case. If a file without the extension already exists, both conditions are true. The extension is the thing the user has to change, so the extension check must come before the existence check in the export code. I'll add a case that creates "exists" (no extension) in the fixture directory and still expects kNoExtension. The existing "target exists" case with exists.xlsx stays and keeps expecting kTargetTaken, which confirms the existence check still fires for a proper .xlsx name. The export side still needs to be checked, and probably reordered, so that the extension test runs first and returns its own message.

For the damaged-package refusal I need a way to drop a part from the fixture entries. with_part already exists for replacing or adding, so I'll write a matching without_part that uses std::erase_if on the entry name. The new case removes "[Content_Types].xml" from formatted_base() and expects "工作簿缺少部件 [Content_Types].xml，文件可能已损坏". The loader probably needs to report that specific missing part rather than failing in some generic way, so that path needs a look too. As with every case in this table, the test also confirms the folder is left unchanged.